If the user closes the splash/About window before the main window exists, nothing ever brings up the main window, and the program just quits. Closing it should instead hand over to the main window, as a key press or click does. Later, a close should only close. Ctrl+Q should quit from the About window as it does everywhere else. The 4000 ms timer should not pull the main window forward once the About window is no longer shown.

Today AboutWnd implements only KeyDown and MouseDown. A close before the hand-over takes the timer with the window, so no main window ever appears. The fix is to declare "Close" in FW_CLASS and override Event_Close so it calls HandOver. It does that only when fw::GetImplicitWindow finds no ControlWnd yet. Once the main window exists, closing should just close. I prefer this to keeping the timer alive past the close: the close itself is the user's signal to move on. Timer1_Action also needs a Visible() guard. The window can be hidden by a key, or made and hidden at once by the main window's activation, and then the timer must not bring the main window over whatever the user is in.

Separately, the window layer currently lets a KeyDown window swallow every shortcut, Quit's Ctrl+Q included. It should yield to shortcuts whose item can run, via the menu view. Tests should cover three things. Ctrl+Q should quit without a hand-over, both at start-up and when the window is shown again. "Close" should now count as implemented. A close before the hand-over should bring up the main window.